The test helpers still use the old "C" class-name prefix (CTempDir, CChildProcess, CRadioSimProcess, CPlainSocket). The rest of the code names classes without it, so the test code reads inconsistently. The helpers should follow the project's plain naming, and the tests should keep building and passing.

This file implements the temporary-folder helper. Its constructor makes a directory with mkdtemp under the system temp path. Its destructor removes the directory, unless it was made with kKeepWhenFailed and the test has failed, in which case it prints where the files are. Write puts a file in the folder. The prefix "C" is the only thing out of step with the other classes such as FlashSession, UdpLink and SessionRig. Renaming to TempDir here only means qualifying the constructor, the destructor and Write with the new name. Behaviour, including the Keep enum and the default prefix "flash-test", stays as it is.

The header declaration has to change with it. So does every user: the settings, session, RUF file, traffic log, serial link, end-to-end and child-process tests. The sibling helpers lose their prefix in the same pass, as ChildProcess, RadioSimProcess and PlainSocket. Any further leftover users probably still need a search. No new test is needed. The existing suites compiling and passing is the check.